The application does not build for Windows. Several places that wait for the user in the middle of long work (message boxes, file choosers, sending mail, printing and print setup) rely on a wxWidgets helper to drop the busy cursor while the dialog is up, and that helper is missing from the toolkit's Windows build. The Windows build should compile and behave as the other builds do: the normal cursor while such a dialog waits for the user, and the busy cursor back, at the same nesting, once it closes.

Right now ShowCaptionedMessage, ChooseFile, SendMail, the printing block in RunPrintJob and ShowPrintSetup each put a wxBusyCursorSuspender on the stack before opening their dialog. The intent, as the comment in ShowCaptionedMessage says, is that a busy cursor would hide that the box waits for the user. The code is right everywhere else; the trouble is only that this suspender does not exist in the Windows build of the toolkit, so these five call sites stop the port.

I could wrap each use in a platform check and write a Windows-only fallback, but then the two paths could drift and only one would be exercised on any given machine. Instead I'll add a small class in the file's anonymous namespace that does the job with calls every build has: wxIsBusy, wxEndBusyCursor and wxBeginBusyCursor. Its constructor ends the busy cursor repeatedly while wxIsBusy reports true and counts how many levels it took off; its destructor begins the busy cursor that many times again. I name it CNotBusy and swap it in at all five places, keeping the local variable name notBusy so the call sites read as before.

The counting matters. Busy cursors nest, and whoever started them will later call wxEndBusyCursor once per level, so the guard has to give back exactly as many levels as it removed. Otherwise a later end would be unbalanced or the busy cursor would stick. When nothing is busy the loop runs zero times and the destructor does nothing, which covers dialogs opened outside long work. Because the restore happens in the destructor it also runs on early return or exception; in RunPrintJob the guard sits inside the inner block with wxLogNull, so the busy cursor returns before the result is reported. Copying a guard would restore the levels twice, so I delete the copy constructor and copy assignment.

A test worth having would begin a busy cursor twice, create the guard, check that wxIsBusy is false inside its scope, and after the scope check that it is true again and that exactly two wxEndBusyCursor calls bring it to not-busy. A case with no busy cursor should show the guard leaves the state untouched. Whether the project has a harness able to run such toolkit-level tests still needs a look.